Assigning `__bases__` on a class under the module's metaclass can currently change which registered (bound) classes that class derives from. That can leave the library's view of the class out of step with its real bases. Such assignments should be refused with a Python error. Separately, on CPython before 3.13, a failed bases assignment can fail with no error set and surface as a SystemError instead of a MemoryError. It should raise MemoryError.

Today `SetClassAttribute` looks up the raw descriptor with `_PyType_Lookup`. It may hand a value to a static property's `tp_descr_set`, and otherwise calls `PyType_Type.tp_setattro`. Nothing looks at `__bases__`, so the new bases are accepted whatever registered classes they bring or drop. I want a check before any of that runs. It applies only when a value is being set (deletion passes through to type as before) and the name is a str equal to `__bases__`. It goes in a separate header, probably next to the registered-bases cache, so the rule lives in one place. It returns negative with the error raised, and I return -1 at once. I do the check up front rather than after the set because undoing a bases change that type has already applied would be fragile. The header comment describing the metaclass's attribute step also needs updating.

The second part concerns what type's own setattro reports. On CPython before 3.13, the MemoryError from failing to add the class to its new bases' subclass lists is lost, and -1 comes back with no exception. So after the call, if it failed and `PyErr_Occurred()` is false, I raise `PyErr_NoMemory()`. Tests should pin down three things: a `__bases__` assignment that changes registered ancestry raises, one that keeps it succeeds, and deleting `__bases__` behaves as type does. The memory path is hard to trigger and probably needs an allocation-failure hook.